In a running form, arrow keys on an option button move focus along Qt's widget chain instead of within the option's group. They should behave like classic option groups: the arrow moves the focus and the choice to the previous or next reachable option in the same container, wrapping around. Keyboard users need this to change a choice without leaving the group.

Today FormWindow::routeKey maps the key to a code, rewriting it if needed, and then hands it on. For an OptionButton, Qt then treats Left, Up, Right and Down as focus movement across its own widget chain. That ignores the group: focus can leave the container, and nothing gets chosen. The form model now provides OptionButton::userArrowKey, which walks group() in tab order, skips hidden or disabled options, and calls SetFocus, which chooses the option it reaches. The headless pressKey path already uses it, so the Qt path has to route through it too.

In routeKey, once the code is final and the KeyDown handling has had its turn, I check whether the target is an OptionButton and the code is one of the four arrows. I run userArrowKey in RunEvent only when shift is 0, and I return true in every case so Qt never does its own arrow navigation. That means a shifted arrow on an option does nothing. Because I check the code after the rewrite, a KeyDown that swallows the key to 0 moves nothing. I also need to include the Controls header. The tests should pin down wrapping, skipping the disabled option, one Click per choice, a separate group keeping its choice, and a swallowed key.